Numbering the fixed column of a freshly loaded grid is slow. With a hundred thousand rows, writing the row numbers costs about as much as loading two data columns, because every row pays for a number conversion, a call and a change note. Filling a column with each row's index should be cheap and produce the same texts.

Today the grid numbers its fixed column by passing a generator to WriteBlock. For each row that generator calls std::to_chars, and each cell then takes its own write path. The per-row conversion and the per-cell string and call are where the time goes. I want the cell table itself to fill a column from fromRow up to, but not including, toRow in a single pass. It converts only the first number with to_chars and then counts up in the digit buffer: trailing '9's become '0', and if every digit was a '9' the buffer grows by one and a leading '1' goes in front. Each text goes into an existing strings row when the row has one, is put inline when it fits within kInlineMax, and otherwise goes through Set. The column is marked written up to toRow - 1. An empty range must return at once.

The TStringGrid wrapper needs a matching entry that checks bounds, tells listeners before the change and bumps the content version. The grid's caller should take this fast path only when no length limit applies, because cut numbers still belong in WriteBlock. Tests should cover carries at 9→10, 99→100, 999→1000 and 99999→100000, check that neighbouring columns stay empty, check that no string row is created, and add a numbering case to the randomized model comparison.